The "Database Check" progress window that appears while the data folder is rebuilt is still put together by hand, unlike the other windows, which are built on the shared form base. It does its own screen-centring, which ignores the window frame and the owner window and never pulls the window back onto the screen. It also skips the common form behaviour. Please bring it in line with the other forms while keeping its look and behaviour: three progress bars, a read-only status line, application-modal, and Escape captured. Also provide the DATA_CLEANUP entry point, which should run the cleanup pass of SET_UP.

Today Form_Setup is a bare QWidget with frameless, stays-on-top window flags and a fixed size of 365 by 125. A local makeBar helper creates three progress bars: Progress_1 with a range of 0 to 22, Progress_2 with 0 to 46 and Progress_3 with 0 to 100, each with a tooltip. A disabled QLineEdit named TextBox_1 sits below them. The constructor then centres the window on the available geometry of the parent's screen, or of the primary screen, and installs an application-wide event filter so it can swallow Escape and set escape_. None of this goes through the Form base, so the window misses the shared behaviour and uses its own weaker centring.

I'll make Form_Setup a Form with the name "Form_Setup" and a plain window type. I'll set the title and size through setTitle and place, and describe the four controls as a declarative table passed to build(). That lets the form reuse the same control factory as the other rewritten windows, such as the About box, and drop the hand-written helpers and the QScreen include. The names, positions, ranges and tooltips stay as they are, and the text line is declared off. I still fetch the bars and text line into bars_ and text_ with need<>, so a missing control is reported as a form fault rather than leaving a dangling null. The existing callers of bars_ and text_ keep working. TextBox presumably derives from QLineEdit, so need<QLineEdit> should still find it.

For placement I'll call centerWindow(this, nullptr). It centres over the parent when that is visible and over the screen otherwise, accounts for the frame, and then clamps with keepOnScreen. I prefer this to keeping the local screen-centre code, because the shared helper is where frame and off-screen handling already live.

There are a few edge cases. The old text line took its height from sizeHint, while the declaration gives it 24, so it may look marginally different. I still need to check whether the plain window type keeps the frameless, stays-on-top flags and the fixed size the old constructor set. The modality call and the application-wide Escape filter remain. The filter's fall-through should now go to Form::eventFilter so the base class still sees everything else. Since the constructor runs before the first show, the frame geometry is probably just the client rectangle at that point, which the helpers already allow for.

I'll also add DATA_CLEANUP as a one-line wrapper that calls SET_UP(true). The matching declaration in the header still needs a look. A test should pin down that all three bars exist with their names, ranges and tooltips, that TextBox_1 exists and is disabled, and that the window stays application-modal and lands fully on the available screen area. It should also check that Escape still sets escape_ without closing anything, and that DATA_CLEANUP behaves exactly like SET_UP(true) and leaves setupWindow() returning null afterwards.